When a word rule splits a surface form into a stem and a suffix, the stem edge ought to carry the same identity a word read whole gets: the entry it came from and its sense. Today nothing checks this. That gap lets later stages that look up the stem's entry fail without notice.

In the chart test AWordRuleTakesAFormApartIntoStemAndSuffix, "dogs" is split into a stem edge (cedge 4) and a suffix edge (cedge 5). The test checks that morphology reports one result and that no up-rules are pushed. It also checks that the suffix edge carries NUM PLURAL under FS. It says nothing about the stem edge. A word read whole names its dictionary entry through the TFORM label and has a SENSE. The stem produced by the word rule should look the same, so that anything that reads TFORM to find the entry treats both routes alike.

The test should pin this down directly on cedge(4)->dag. TFORM has to be present, and it has to be an atom equal to the rid of the "dog" entry, looked up with HREADKEY in word_dictyp at index 0. That is stronger than only checking that TFORM exists. SENSE also has to be present. I assert that TFORM is not null before reading its atom, so a missing value fails cleanly and does not crash. If the morphology path does not yet attach these labels to the stem edge, the place that builds the stem edge probably needs a look as well.